Stopping an upload, or an upload where the server stops answering, should finish at once. Today the client first tries to delete the temporary upload file. A Stop cannot interrupt that delete, and it can wait for the whole connect timeout, so cancelling feels stuck and destroying the client can block on the server. The temporary file should still be removed, just later and without blocking. Separately, directory listings are capped only by entry count. A huge listing with few line breaks is read whole into memory. It should be refused at a byte limit with a clear message.

Right now, when `upload()` gets any result other than `CURLE_OK`, it sends `*DELE` for the temporary name straight away. It does this through `sendCommand` with a separate local `TransferControl` whose `fixedMs` is `snap.connectTimeout * 1000`. Because that control is not `m_control`, `m_control->stop()` in the destructor cannot end it. After a Stop (`CURLE_ABORTED_BY_CALLBACK`) or a timeout, the server may be the thing that is stuck. The worker then sits in that DELE for the full connect timeout, `finish` is delayed, and `~FtpClient` blocks in `join()`. The per-call control parameter on `perform` and `sendCommand` exists only for this cleanup.

I want to split the cases by whether the server was still answering. After an ordinary failure the server just replied, so one DELE right away is cheap. I will cap it with a short fixed limit, `kCleanUpMs`, and run it on `m_control` so a Stop ends it too. After an abort, `CURLE_OPERATION_TIMEDOUT` or `CURLE_FTP_ACCEPT_TIMEOUT`, I only record the folder URL and temporary name in `m_leftover` and return, so the cancel completes immediately. The next request on the server removes it first, in `run()` on the worker thread, before `work()`.

That rules out the simpler option the code suggests, which is keeping the inline cleanup with a shorter timeout of its own. The destructor would still wait on it, and a cancel would still pause. Dropping the cleanup altogether would leave partial files on the server. Since no caller needs a custom control any more, I will remove that parameter from `perform` and `sendCommand`.

Several edge cases need care:
- **Which requests clear the leftover.** `run` should skip it for `Connecting` and `Disconnecting`, since there is no logged-in session to use then.
- **Connecting.** `connectToServer` handles the leftover itself after the login attempt. It drops the leftover if the connect failed or the leftover's `dirUrl` does not start with the new URL, because a different server must not get the DELE. Otherwise it removes the leftover there.
- **Removal limits.** `removeLeftover` sets `fixedMs` to `kCleanUpMs` and clears `minBytesPerSecond`, so a slow-rate check does not cut it off. Afterwards it sets `fixedMs` back to 0, so the request's own first `perform` computes its own limit from the snapshot. `perform` only does that when `fixedMs` is 0.
- **Ignored results.** A missing file is fine, so the error is ignored.
- **Destruction.** A leftover still pending when the client is destroyed is simply given up.

For listings, `collect` already stops the transfer by returning 0 when `maxBytes` is exceeded, but `listDirectory` only sets `maxEntries`. I will set `maxBytes` from the transfer settings' listing byte limit. I will also add an `overBytes` flag to `Sink`, because `overLimit` alone cannot tell which limit tripped. The error text then names the folder and the size, "is larger than … the most the site manager shows", instead of the entry-count message. Reading stops at the limit, so memory stays bounded even for one enormous line. The header comment should describe both the new cleanup timing and the byte limit.

Tests should pin down several behaviours:
- A listing over a small byte limit fails with the exact message, and yields no items.
- The client stays connected after that failure and can list the parent folder.
- A one-line listing of hundreds of megabytes fails without peak memory growing by anything close to that, which needs a test server option that produces such a listing.
- At the window level, Stop during an upload to a server that has gone silent returns quickly.
- The temporary file is gone after the next request.